A serial read does not respect its time-out when the device keeps talking. As long as bytes keep arriving faster than the time-out, one read call runs on until the buffer is full. A chatty or runaway device can therefore hold the program far longer than the configured time-out. The time-out should count from the start of the call. The read should then return whatever arrived by that point, and the next read should carry on without losing bytes. Separately, when a USB serial adapter is unplugged during a read or a write, the run should stop at once as a lost link with a clear reason. It should not wait out the time-out or print a read or write failure.

The serial read today keeps polling until a poll comes back quiet. The time-out only governs how long one poll waits, so it is measured from the last byte. The current test, DeviceThatKeepsSendingIsReadToTheEnd, states this outright: ten bytes 60 ms apart arrive against a 200 ms time-out, the call collects all ten, and it takes more than 400 ms. That is exactly what I want to change. A time-out that can be extended forever by a steady trickle is not really a time-out.

My plan is to take a deadline when read is entered and give each poll only the time remaining until it. The simpler-looking option is to keep the per-poll wait and cap the number of polls. I reject it because it still lets the call's length depend on how fast bytes arrive. When the deadline passes, read returns the count it has. Bytes not yet read stay in the kernel buffer for the next call, so nothing is dropped. A reply that finishes before the deadline still comes back with what it has, as ShortReplyReturnsWhatCameBeforeTheTimeOut expects.

The replacement test, ReadTimeOutCountsFromTheStartOfTheCall, uses a 300 ms time-out against a writer that sends one byte every 50 ms from a 36-character pattern. The buffer is also 36 bytes, so filling it would take 1.8 s. The test reads twice. Each read must return at least one byte and fewer than 36, take at least 290 ms, and take under 1500 ms. The text from both reads joined together must be a prefix of the pattern, which pins down that the second read picks up where the first stopped. The writer needs to run until it is told to stop, so I want a shared support helper that writes a pattern endlessly to a pty or a socket. The telnet tests want the same thing.

The second need is an adapter that disappears. Closing the pty master makes the kernel hang up the slave side, just as unplugging a USB adapter does. On that condition the link should throw RunAbort with kind link_lost rather than return an error code. A read that sees the hang-up gives the detail "the device hung up". A write fails with EIO, and its detail is strerror(EIO). The read must notice the hang-up from the poll result and not treat it as silence. Otherwise it would wait out the full time-out.

For the lost-link test, SerialLost.ClosedMasterIsALostLink covers both read and write. It sets a 3000 ms time-out and requires the abort within 2000 ms, so a wait for the time-out fails the test. It also requires stderr to stay empty: the link must not print its usual failure message, because the abort carries the reason and is presumably reported wherever it is caught. If read_byte or write returns normally instead, the test records a failure with the io_code of the result.

The link options given to open_link gain a fourth member. The serial tests that build the options inline need a trailing {} to keep the default. The other users of open_link probably need the same look. The gateway and discovery tests are being extended with a fake link that can report a lost link, so the code above the link has to let the abort through, or handle it, consistently.